Setting up a SCADA against the bridge's Modbus TCP server means typing in every discrete input, input register and holding register by hand from the documentation, and a typo goes unnoticed until a read fails. I want the bridge to print its Modbus map as a CSV tag list that a SCADA can import, with one row per served address. Each row should give the table, the address, the Modicon number, a name, the type, the access and a description. It should be asked for with `--modbus-map csv`, and the bridge should exit after printing it. The list must never disagree with what the server actually answers.

Today the bridge serves discrete inputs, input registers and holding registers through ModbusMap. A read of an address it does not serve comes back with exception k02, and that behaviour is the only complete record of which addresses exist. I am adding a tag list of entries that each carry table, address, Modicon number, name, type, access and description, plus a CSV rendering of it. A new `--modbus-map` option, limited to the value "csv", fills BridgeOptions::modbusMap. When it is set, RunBridge prints the CSV and returns kExitOk before it installs stop signals or connects to anything, so the option works with no broker or port.

The risk is that the list drifts away from the map. I could generate the list by probing ModbusMap itself, but then the names, types and descriptions would have nowhere to live. So the list is a table of its own, and a test ties it to the map. The test walks addresses from 0 to kHoldingEnd + 10. At each address it asks each table whether it answers with something other than k02. It then checks that the list has an entry exactly where the map serves one, and that the Modicon number is 10001, 30001 or 40001 plus the address. The extra ten addresses past the end catch entries listed beyond the served range. DiscreteInputs and InputRegisters take a PollClock time, so a single `now` is shared across the loop.

The CSV needs a fixed header of table, address, modicon, name, type, access and description. Fields that contain commas need quoting. The type "unsigned 16-bit, no scaling" is one such field, so I pin a heartbeat row at input register 300 that uses it, which proves the quoting is right.